The component header describes its lock order only in a prose comment, and nothing checks that m_inDynamic is accessed under the lifecycle lock. Point the comment at the SDK's single lock-order reference so the orders cannot drift. Have the thread-safety build verify that m_inDynamic is guarded.

Today the header comment spells out a chain: lifecycle lock, death lock, module lock, property lock. The module's own files spell out their part of that chain too. Each file keeping its own copy is how the orders drift apart. Other files are being pointed at daxo_lock_order.h, so here I keep only the component's part of the chain (lifecycle, death, then the module's) and refer to that header for the rest. I also keep the note that the death lock is held around a sequential component's Birth and death sequence.

m_inDynamic is a plain bool. The only thing that says which lock protects it is convention. Marking it DAXO_GUARDED_BY(m_lifecycleLock) lets the analysis flag any unlocked access. That matches how the module's and condition's fields are being annotated. Every reader and writer of m_inDynamic probably needs a look, because any that runs without the lifecycle lock will now fail the thread-safety build. Those need an annotation on the function or a fix to the locking. The check is that the annotated build compiles cleanly. A test should also confirm that a deliberate unlocked access is rejected.